The test helpers let tests run the dbfread cross-check script and read real fixture files, but two things are missing. When the dbfread script fails, the helper returns only whatever the script printed. A crash or a nonzero exit can look like an ordinary, if odd, TSV, so comparisons give confusing results. There is also no shared way for tests to read the real fixtures' EXPECTED.tsv: the per-file expectations for row counts, column counts and particular cell values. Each format's tests (dBase, Paradox and others) should be able to ask for the expectations about their own file extension, parsed the same way everywhere.

Today `dbfreadTsv` builds the script path with std::filesystem and returns `runShell(...).out` directly, so the exit status is discarded. If the Python script raises or exits nonzero, a test comparing that output with our reader's output only sees a mismatch and has no hint that the script itself failed. I'll keep the output but append "[exit status N]" when `r.status != 0`, so the failure shows up in the compared text and in the assertion message. The empty-when-not-installed case is unchanged, because it returns before the script runs. The path also becomes a plain string join on DX_TESTS_DIR, which does the same job.

For the expectations, I want one reader of EXPECTED.tsv under the real fixture folder rather than each format's test file parsing it on its own. The file has a title line, then tab-separated columns: file, check, expected, source. I split on tabs by hand and do not use getline with a delimiter, because that would quietly drop a trailing empty column. The expected column may hold escapes, so I undo \t, \n and \r. A backslash before any other character yields that character, which also covers an escaped backslash. A trailing lone backslash stays as it is. Filtering by extension is case-insensitive, because fixture names mix .dbf and .DBF. Checks of the form "value:ROW:FIELD" are split into isValue, row and field so tests don't reparse them. Field names could contain a colon, so I search for the second colon from position 6 and give the rest to field. `stoul` throws on a malformed row number, which fails the test loudly, and that is fine.

A line with fewer than four columns is a broken fixture file, not a reason to abort every test. So I use ADD_FAILURE, skip the line and go on, which is why gtest is now included here. A missing file means the ifstream fails and the loop yields nothing. That matches the header's promise that a missing file gives no lines, though format tests should probably check they got a nonzero count. The header needs `<vector>`, `<cstddef>` and the `ExpectedLine` struct declared in dxtest.

Tests should pin down several cases: a value check with an escaped tab in its expected text round-trips to a real tab; an uppercase extension matches a lowercase filter; rows and columns checks leave isValue false; and a dbfread run that fails carries the exit-status suffix.